Comments across the link code cite "Parts 2.101 to 2.105" and "the Part" as if the reader had that document at hand. Most readers don't, so these references explain nothing. The comments should stand on their own and describe the protocol and its behaviour directly, without pointing to numbered Parts.

The session header's opening comment says it carries "the session commands of Parts 2.104 and 2.105". Further down, "Beyond the Part" introduces our own rule: a command whose exchange failed in the transport, or whose reply can't be trusted (codes 2xx and 3xx), closes the link. I'm turning these into "the session commands of the protocol" and "Beyond that". Only the wording changes. The session rule itself stays as written: the open when `SessionOpen` is 0, the 111 after a failed open, and error frames, -1 and 502 leaving the link open.

The same references appear in other files, and each one needs its own replacement rather than a blanket swap. "Receive buffers of the Part" becomes "of the protocol". The COM name note now says 16 bytes could hold no path. The test comment about value names now refers to what earlier versions stored. The serial open's "share mode 0" explanation becomes exclusive use, as on other systems. No code or test assertion changes, so nothing new needs testing beyond checking that it still builds. I'll grep for any remaining "Part" references.